When a run is asked to update several devices at once, the main flow still finds and opens only one device, so the multi-device update path is never reached. A run that asks for several devices should open all of them and update each one, with a report per device.

Today open_step takes a single unique_ptr<Transport> and calls show_device on it, and run_steps always goes down the single-device path. The several-devices header declares its own OpenDevice struct holding a transport and a DeviceDescription, while find_and_open in the finder returns an OpenedDevice. The two don't fit together, and nothing in the main file calls update_several. I'll make open_step fill a vector of the finder's OpenedDevice. When there is more than one, run_steps hands the vector to update_several. When there is exactly one, the existing path continues with the front transport.

I'll drop the duplicate OpenDevice struct and take the finder's type, so there is no translation step. describe() moves out of the main file and is declared in this header, since update_several needs a DeviceDescription built from each DeviceInfo. The includes change to match: device_finder.h replaces transport.h and memory. show_device should only run for a single device. The empty-vector case keeps the interrupt and permission messages. A test should pin down that two matched devices reach update_several and one device behaves as before.